Controls in the Qt port do not show keyboard focus clearly. When a user tabs between them, the focused control is often hard to spot. An empty result list, or one with no current line, shows no focus at all. Every focusable control should visibly mark focus, as on the native platform, so that keyboard users can see where they are.

In CreateControl every widget whose focusPolicy is not Qt::NoFocus gets StrongFocus and is chained into the tab order through lastInTabOrder. Nothing controls how the focus is drawn, though, so each widget falls back to the application style. Many Qt styles draw a faint focus frame or none at all. I want one style object, returned by QtControlStyle from a new qt_focus_style header, to be set on each focusable control at that point. That keeps the focus look in one place and covers every control type the function builds, instead of patching each widget class. Non-focusable widgets keep their current style.

The result list needs extra work. QListView draws focus only on the current index, so a focused list with no valid currentIndex shows nothing. That happens when the list is empty, or when it gets filled after it already took the focus. QtResultView therefore overrides paintEvent. After the base paint, if it has focus and no current index, it draws PE_FrameFocusRect over the top line. It uses the viewport width and the font height, and asks style() to draw it, so the custom style applies there too. A test should check both cases: a focused, empty list shows the frame, and once a current index is set, only that line is marked.